In the browse window, the list columns don't fit what they show: text gets cut off or columns are sized badly. Each column should be wide enough for its field's content, with some breathing room on both sides, so records are readable without manual resizing.

The browse window holds a vsk::BrowseView list, a QTabWidget sheet and its controls, but it keeps no record of which table field each list column displays, and no pointer to the table definition. Without those, nothing can work out how wide a column needs to be, so the widths fall back to whatever the view defaults to. I'll keep a std::vector<int> mapping each column to its field index, filled when the columns are built, and a const vsk::TableDef pointer. A private sizeColumns() can then look up each field's width in the definition and set the column width from it.

I'm sizing from the field definition rather than from the loaded rows. Row contents change as the user scrolls, and measuring them would mean scanning data. The padding goes in as a public constant, kCellPadding at 8, added on each side, so the cell drawing can probably use the same value. Edge cases to handle: m_def being null before any table is opened, and a column that has no entry in the mapping. It still needs a check whether closeTables() should clear the mapping. A test should open a table and confirm each column's width equals its field's width plus padding on both sides.